A few lines in the sources run past the project's column limit, including the `gdbus_call` line in the BusWindow malformed-call test. They should be wrapped to fit so the formatter check passes and diffs stay easy to read. Behaviour must not change.

The test `RefusesMalformedCallsWithTheirCode` builds `wrong` from a single long `gdbus_call(...)` expression that goes past the line length the rest of the file keeps to. The same thing happens elsewhere, for example the `starts_with("No git repository at ")` guard in `open_in_window` and the `duration_cast` assignment in `Background::read_line`. The cause is plain formatting drift, not a defect. The fix is to break the line after the `=` and put the call on an indented continuation line, which is the style a clang-format-like wrap produces. The other option is to split the argument list across several lines, but that wastes vertical space when the call fits on one continuation line.

The tokens, the argument order and the string literals all stay exactly as they are. That matters because the assertions on `exit_code` and on "InvalidArgs" in `err` depend on the same call being made. I don't need a new test. The existing test has to keep passing unchanged, and running the formatter again should leave these files alone.